When someone saves a message that Outlook wrote into a PST as a message file, it goes through MIME first. Outlook-specific properties, named properties, recipient details and attached messages are lost or flattened on the way. An unchanged Outlook message should be written to its message file with all of its own content intact. Its shown header block should also be the transport headers that Outlook stored. Messages edited or stored with our own source keep today's behaviour.

Today PstItem::loadMime builds the source in one of two ways. If the message has a MIME source of ours under the store's source tag, it returns those bytes. Otherwise it calls readMessage and converts the result with mimeOf. SaveAs and headerBlock are inherited from MimeItem, so both work from that converted MIME. For an Outlook message this drops everything mimeOf does not map. The converted result then passes through our MIME-to-message-file path, which is why the saved file loses content.

Inside loadMime I already hold the full pst::messaging::Message from readMessage. So I convert it there, through outlookContent, into a msg::MessageData that uses the file's named-property map, and keep it in a shared pointer, outlook_. This avoids a second read in SaveAs. It also fits the promise that SaveAs touches the store only when the source is not open yet. I don't re-read from the store at save time.

Whether the message counts as "Outlook, unchanged" is checked by calling source() so that loading happens, then requiring outlook_ to be set and changed() to be false. If the user has edited the item, the MIME is the truth and we fall back to MimeItem. After Save, replaceMessage writes our own source, so outlook_ must be reset or later saves would write stale properties. SaveAs passes the received time when it is valid and a null QDateTime otherwise. headerBlock returns PR_TRANSPORT_MESSAGE_HEADERS, which may be empty.

Tests should cover four things. First, an Outlook message round-trips to a message file with its named properties and embedded messages. Second, an edited item falls back to MIME. Third, saving the item clears the Outlook path. Fourth, headerBlock returns Outlook's own headers.